Building a text piece by piece in the scratch arena costs too much today. Appending to an entry means making a fresh copy of the whole combined text. Keeping a result that already sits directly above the caller's mark copies it again, even though it is already in place. This shows up in text concatenation chains and in keeping function results, and long texts make it worse. I want a way to grow an existing entry in place with bytes that lie above it. I also want keeping the entry just above a mark to leave it where it is. Overlong or invalid requests must still be refused cleanly.

Right now `ScratchArena::Keep` always calls `Mark(mark)` and then copies `p` down, overlap-safe, because the result usually lies in the released area. When `p` is exactly the entry at `mark + 1`, that copy moves nothing useful. `Concat` can join two texts, but only by producing a new entry. So a chain like `T$+...+T$`, or a result that `KeepResult` keeps through `ScratchKeep(mark, ScratchTop())`, pays for copies. The arena could have avoided them.

I'll add an `Extend(entry, more)` that releases down to `entry` and appends `more` right after that entry's bytes. It then bumps the entry's length and moves `top_` to the rounded end. `more` usually lives in the area just released, so the append has to use `memmove`, not `memcpy`. The refusals matter here. A `more` that is not ok is passed straight through. An `entry` of 0 or above `current_` is an internal failure. A combined length over `kMaxText` gives `kStStringTooLong`. Running past the arena size gives out of memory. In `Keep`, the fast path applies only when `p`'s pointer and length both equal the entry at `mark + 1`. A prefix of that entry must still go through the old copying path, because truncating in place would need its own length bookkeeping.

The tests should pin down several things. A grown entry keeps its original pointer. It reads as the joined text, here "abcdefgh". The mark ends at `entry`, and the top entry is the grown one. The next allocation starts right after the grown entry, so `ScratchText("z")` lands at `grown.ptr + 8`. An overlong extend reports `kStStringTooLong`, and extending an entry that does not exist is refused. For `Keep`, keeping the exact entry above the mark returns the same pointer and leaves the mark at `m + 1`. Keeping a two-byte prefix yields "va" with the same mark.